The formatting toolbar in the document editor is too thin for everyday letters. It has no text or highlight colour, no line or paragraph spacing, and no page break. Tables always come in at one fixed size. Cells can't be merged or split, column widths can't be set, and borders can't be switched off. Redo doesn't answer to Ctrl+Y, which users expect. When the caret sits inside a word with nothing selected, bold or font changes reformat the whole word instead of only what is typed next. Adding a row from a cell that spans rows puts the row in the wrong place, and the caret doesn't follow it. The editor should behave like a normal word processor here.

Right now the toolbar puts every command straight onto itself through `add`, which creates the action, gives it an icon, makes it checkable and adds it to the bar in one step. The table commands are separate buttons. `tableCommand` inserts a table with a hard-coded size and adds rows at `cell.row() + 1` and columns at `cell.column() + 1`. That ignores any row or column span the current cell has, and the caret stays where it was. `mergeFormat` selects the word under the caret when there is no selection and merges into it, then also calls `mergeCurrentCharFormat`. That first step is what restyles the whole word a user is standing in. I can drop it and rely on `mergeCurrentCharFormat` alone, which formats a selection or only the next typed text.

The bar is already full, so I won't add a dozen more buttons. I'll gather the table commands and the paragraph commands behind two `QToolButton`s with `InstantPopup` menus. The menu entries need actions that are registered in `m_actions`, carry the shortcut context and appear in `action()`, but don't sit on the bar. So I'll split `add` into `make`, which builds and registers the action, and a thin `add` that sets the icon and checkable state and puts the action on the bar. The existing table buttons stay on the bar, and their actions are reused in the table menu. Text and highlight colour stay as bar buttons, with drawn fallback icons, a red or yellow bar under an "A".

The new commands need dialogs for the table size, column widths, paragraph spacing and colour. Tests can't sit in a modal `exec`, so every dialog goes through one `runDialog`. It uses the injected `ui::DialogRunner` when one is set and falls back to `exec()`. The colour dialog is forced non-native for the same reason. Paragraph spacing is entered in points, but block margins are in layout pixels, so I convert at 96/72 both ways. Line spacing is a proportional line height at 100, 115, 150 or 200 percent, grouped so that only one is checked. Page break reuses `DocumentEdit::insertPageBreak`.

For the table edits, a cell describes its position only as the table is now. So I take the row, the column and the row below the span (`row + rowSpan`) before touching the table. Adding a row below or above then moves the caret to the new row's cell in the same column, so typing continues there. Adding a column inserts after `column + columnSpan`. Merge only acts when the cursor has a selection. Split goes back to 1×1. The borders toggle flips between a solid border of width 1 and none. Inserted tables now also collapse their borders, so turning borders back on looks like a fresh table.

`follow` has to keep up with this. All the new table actions are enabled only inside a table, and the borders entry reflects the current table's border. The line-spacing entries reflect the block's proportional height, rounded, or 100 when the height isn't proportional. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The header also needs the new enum values, the menu getters and the runner setter.

Tests should check these things. Bold applied with a bare caret leaves the existing word untouched. Adding a row from a row-spanning cell lands below the span and moves the caret into it. Add-above moves the caret to the new top row. The borders action toggles and reports its state. Line spacing and paragraph spacing round-trip through `follow` and the dialog, the latter in points. All of these should run through a dialog runner that accepts without blocking.